The main window carries members that exist only so tests can reach inside it: the link controller, the processing run and its finished signal, a call that steps the progress bars by hand, and a query for whether the bars are still running out. These members tie the tests to the window's internals. They also keep a test-only surface in production code. I want the tests to drive bar pacing through what the window is given when it is built, and to watch runs through the window's own signal. The expected starting time unit should come from the project rather than a bare number.

Today this test file reaches into MainWindow in several places. It calls form.link() to feed bytes into the receiver, start a download, await an erase answer, or disconnect. It calls form.runOutBars() to step the progress bars one cycle at a time, and form.barsRunningOut() to check they have stopped after close. It spies on form.processingRun() and ProcessingRun::finished to count runs. None of these exist for the program itself. They are hooks, and they fix the window's internal shape in place. The constructor is now moving to take a WorkSeams carrying the process function, the bar pacing and a before-export step, so the tests have a proper way in and the hooks can go.

For bar stepping, the fixture probably holds a hand-driven pacer (BarsByHand in the other rig) that it passes in as the bar pacing. A step then becomes w.bars.step() and the close check becomes !w.bars.running(). This is better than keeping runOutBars() on the window, because the test controls the same clock the window uses in production rather than a side entry that bypasses it. The other option would be to keep the hooks behind a testing friend, but that still leaves the window owning a timer the tests have to override.

For counting runs I spy on the window's own run-ended signal rather than the ProcessingRun object. The run stays private, and the window already has to tell the rest of the program when a run is over. The held-runs helper probably now wraps the injected process function instead of hooking into form.processingRun(). The rig in the other test does exactly that.

For the link, the controller is now parented to the window and given the object name "link". A small linkOf(form) helper, probably a findChild on that name, replaces form.link(). The receive() helper and three cases in linkStep need the switch: Disconnect, DownloadStart and EraseStart. The other test files that used form.link() move the same way, through rig.link() or w.link().

The literal 1 for the starting time unit appears in the triggersProcess_data rows for "Data verwerken", "Filters toepassen" and the Enter key in overVoltageEdit. It also appears in the held-run test's final check of readSettings().timeUnit. I replace it with the constant from recording/timeunits.h, so the tests say "unchanged from the start" rather than guess a number. The "Seconden" row with 0 and the "Uren" row with 2 stay literal, because those name specific choices. I also rename designStartValues to startValues, since the check is of the window's starting values and "design" no longer fits.

What the tests must still pin down stays the same. A bar steps to its expected value and visibility while the other bar still reaches 51. A trigger after a first run runs again with the controls' current values and the right time unit. A process request made during a held run yields exactly one finished signal and leaves the time unit at its initial value. After close, no run is processing, the bars are not running, and no message arrives after a short wait. Any remaining callers of the removed members elsewhere still need a look.